Changes to a keyed file are not attributed to anyone. The file interface now expects every backend to record who made a change and to let callers read and prune change history. The Postgres-backed keyed file must accept an author when opened and satisfy that interface, even before it keeps real history.

Today PgKeyedFile::Open takes only the server name and an output pointer. It opens the connection, reads the file definition and page size, and checks the record table's columns. The object keeps no author and no file name. The KeyedFile base now declares ReadHistory and PruneHistory, so this class has to override them to build at all. Signing changes needs an author, and it has to come in at Open. I'll pass a ChangeAuthor into the constructor and keep it in author_. I'll also store name.file in file_ so later history queries can name the file without going back to the ServerName.

For now the Postgres history is a stub. ReadHistory returns kOk and never calls the callback. PruneHistory sets removed to 0 and returns kOk. That way callers always get a defined count instead of garbage. The other option was to return an error, but that would break generic code that walks every backend. Every caller of Open still needs updating to pass an author. A test should show that Open works with an author, that ReadHistory yields no entries, and that PruneHistory reports zero removed.